Subscription lines are read too loosely, and the result can be a paid level the sysop never wrote. "/Sx" or a bare "/S" quietly gives the subsec level. "/M300" becomes 44 months and "/M-3" becomes 253, and a bare "/M" gives 0 months. "Name /S45/M3" loses both switches. A line with no /S takes subsec even when zok.cfg has no subsec line at all. A level or month count should be applied exactly as written or not at all, with a clear reason the sysop can act on. Switches written together with no blank between them should both be read.

Today `TakeTag` finds "/S" or "/M" and removes it. It then cuts the number text up to the next blank and reports through a `valid` flag whether that text parses. In `ParseSubscriptionLine`, a valid /S is range-checked with `IsSecurityLevel`, but its low 16 bits are still stored. An invalid /S, such as "/Sx" or an empty "/S", leaves the level at `settings.subsec` and says nothing. For /M, an invalid number becomes 0 months and a valid one is cast straight to 8 bits, so 300 turns into 44. The only other refusal comes from `settings.subsecRefused`. That check is made whenever `valid` is false, which covers an absent /S and also an unparsable one.

The run-together case fails because the number text ends only at a blank. "/S45/M3" gives "45/M3", which does not parse, and erasing it also removes the "/M3". So the level falls back to subsec and the months to the default. I stop the number text at a blank or at "/". Then the first tag takes only "45", and "/M3" is still in the text when the second lookup runs.

I want one rule for both switches: no number, a number that does not parse, or one outside 0..65535 for the level or 0..255 for months refuses the entry with a reason. A small helper gives the reason in the same words the config reader uses: "has no number", "does not parse", "is out of range 0-N". I considered keeping the old fallbacks and adding warnings, but a warning still applies a level nobody wrote, and for a paid level that is worse than not applying one. `TakeTag` therefore returns the raw text, and the checking happens separately. After a refusal the /M tag is still taken out of the name, but it is not examined. The first reason stands.

A line with no /S needs to know why subsec might be missing. A single refused flag cannot tell "no subsec line" apart from "subsec line refused", and an absent line used to fall through to the default silently. So `Settings` needs a three-way state, and the config reader has to set it. That part is in another file, and I still need to check that every place that touched `subsecRefused` moves over to the new state. The existing tests must set the state to the "set" value, or every line without /S will now be refused.

Tests should show that "/S45/M3" and "/M3/S45" both give level 45 and 3 months. They should check the exact refusal text for "/S-5", "/S70000", "/Sx" (quoted as the line's text holds it), a bare "/S", "/M-3" and "/M300". They should also confirm that "/M0", "/S0" and "/S65535" are still accepted, and that a missing /S gives the right refusal for each subsec state.